Progress reports mix the encoder's chatter and the things a user must actually read, and a run cannot name the phase it is starting. The command-line make progress should keep working on the richer reporting interface, still printing every notice and still routing encoder lines into the bar.

MakeProgress currently overrides start(int) and a single message hook. That hook sorts lines: anything beginning with a routine prefix such as "Frame: ", "Processing time" or "Preparing" feeds the bar, and everything else, like a skipped template, gets a line of its own. The Progress interface is being split. start takes an optional label, and the one message channel becomes two: notice for things the user must see, and log for running output. makeAlbum's AlbumLog now sends its lines through log. So MakeProgress has to take on the new signatures, or it will no longer override the base class and will not build.

For log, I keep the existing filtering body unchanged, because that is where the encoder lines now arrive. For notice, I forward to log instead of printing it directly, so all terminal output goes through one path. A notice will probably never begin with a routine prefix, so it still prints on its own line. I take the label in start but leave it unused, since the bar already shows the work. The test recorders and CountingProgress change alongside. A test should check three things: a notice is printed, an encoder "Frame: " line moves the bar, and start with a label still resets the counts.